When a sensor is brought back to one attitude again and again, but never long enough for a visit to count as a rest, the gross-outlier scale shrinks to that cluster's noise. Ordinary turning readings are then called gross, the plane spread looks flat, and the robust fit drifts. Readings at one attitude should not shrink the scale, however they arrive, so that the fit stays as good as without the cluster.

Today the gross distance is GrossDistances times the median distance of the counted readings from their coordinate-wise median. Each rest is thinned as RestCounts thins it, so a long rest cannot dominate. The header already admits the method breaks down when half the counted readings sit at one attitude without forming a run. Then the median is the cluster's and the turning readings beyond five of it are named gross. That is the case I am fixing. Thinning by rests cannot catch it, because the visits are short and interleaved. So when one attitude holds half the sample, I take medians over distinct attitudes instead. That means one reading per cell of a grid whose step is DistinctShare of the widest 1st–99th percentile range of an axis, coarse enough that one attitude's noise fills only a few cells. SpreadBesideGross keeps these as clustered, and SpreadAboutPlane uses them. The new limit is that if one attitude holds more than 98% of the readings, the percentiles and the grid are its noise, and the doc comment must say so.

The test interleaves one clean reading with nine noisy readings at truth[0]. It checks that RestCounts finds little rest beyond perhaps joined visits, since a turning reading near the attitude may link two. It also pins no gross points, flatness above 0.5 (the cluster's medians alone gave 0.03), and a fit within 1e-3 Hm of the clean reference.